There is no way today to mark a server in the server list to be connected automatically when NalvoIRC starts. Users want a per-server "connect at start" choice, kept in the server list file, with each such server opening in a network of its own, so their usual servers come up without manual connecting.

ServerRecord carries the address, login, SASL fields and a trusted fingerprint, and ParseServerRecord reads the fields that were added later as "name=value" texts after the website, skipping unknown names. A start-up choice fits that scheme: a bool connectAtStart on the record, defaulting to false. It is stored as "autoconnect=1" and written only when set, the same way "saslabort=1" is. This keeps old files and files without the flag unchanged and readable. The header comment has to say so. The reader must reset the flag before it scans, so a reused record parsed from an old line comes out false.

The editor dialog needs a checkbox that loads from the record and writes back through editedRecord. The tree needs a way to list the flagged servers in list order for start-up. Tests should check the written suffix, that the flag resets on an old record, and the order of the list.